Several C++ sources in the crypto code, including the key handling file, its tests and the certificate request builder, do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files. That produces noisy churn in unrelated reviews and fails any format check. The files should match what the formatter produces, with no change in behaviour, error messages or test expectations, so later edits show only real changes.

The key handling file is correct as it stands, but its layout drifts from the formatter in several places. The comment above passphrase_callback wraps one word too late. The return expression in is_private_key_label breaks between label comparisons at points the formatter would not pick. The PKCS8_decrypt call in read_der_key, the PEM_write_bio_PrivateKey_traditional call in to_pem and the EVP_PKEY_set_utf8_string_param call in public_to_pem are all aligned under their opening parentheses. The formatter prefers to break after the parenthesis and indent the arguments. In the other direction, the single-line `if (PEM_write_bio_PKCS8(...) != 1) throw_crypto(...)` is too long and has to wrap. The designated initialisers in describe are also split by hand, unevenly.

The cause is simple. These lines were written or edited without running the formatter, so the tree no longer round-trips through it. I want to apply the formatter's output as it is and not hand-tune it. If I partly reflow by eye, the next run just rewrites the lines again. The point of this work is that a format pass leaves the files unchanged afterwards.

One option is to wrap the formatted regions in clang-format off/on guards, or to raise the column limit so the existing lines fit. I reject both. The guards would spread exceptions across the code. A higher limit would reflow every other file and still would not match the hand wrapping here. The other option is to leave the long single-line `if` and brace it by hand. The formatter only splits it and does not add braces, and since I want a pure formatting change I keep the body unbraced on its own indented line. For the describe initialisers I accept the formatter's choice as it stands. The RSA and DSA cases fit on one continuation line after the opening brace. The EC case has a longer curve expression and goes one field per line. The three cases look a little different side by side, but adjusting that by hand would fight the tool.

The edge cases are all about semantics. Every token, string literal and operator has to stay the same. I need to check this most carefully in the conditions. The ternaries `encrypt ? EVP_aes_256_cbc() : nullptr` and `encrypt ? pass : nullptr` must keep the same arguments in the same order. The `!= 1` comparisons must still apply to the whole call. The `!uncompressed ||` short circuit must still guard the parameter call. The error texts passed to throw_crypto, such as "could not encode private key", must stay byte for byte identical, because tests match messages exactly.

The same formatter run also touches the test file and the certificate request code: the generate error cases, the ToPem form and key tables, the build_san value extraction and the throw_invalid message for non-ASCII DNS names. Those edits are also layout only. I should confirm that the wrapped strings there are still single literals and not split into concatenations that change the text. Other sources may need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers the exact messages for unsupported RSA sizes and EC curves, the openssl tool reading every PEM form, and PBES2 encryption details. It should pass unchanged. After that, a second formatter run over the tree should produce no changes, and that confirms the work is done.